A popup data list always sizes itself as its rows plus twice the system border height. Lists that draw a frame of their own, such as the editors' lists, end up the wrong height. The list's height should include whatever frame it actually has, so every row fits exactly.

Today UpdateHeight sets the height to FRowCount times RowHeight plus 2 * GetSystemMetrics(SM_CYBORDER). That assumes a thin one-pixel border on both sides. A subclass that changes its styles in CreateParams, or that draws its own frame, gets a height that does not match its real frame, so rows are clipped or there is leftover space. I want the frame height to come from one overridable place. By default I ask CreateParams for the Style and ExStyle, run AdjustWindowRectEx on an empty rect, and take its height. That tracks the styles in use and does not repeat a constant. A subclass that paints its own frame, so the styles do not describe it, overrides the virtual and returns its own size. The SystemMetrics include gives way to NonClient.

The test checks two lists at row requests of 0, 7 and 101, which are kept as 1, 7 and 100. The first is the default list, which should still give twice SM_CYBORDER, since its plain styles probably match that. The second is a subclass that returns 8. Each list's height must equal the kept count times RowHeight plus its own border.